The version 31 and version 9 writers each hand-code their record layouts apart from the reader. A field one side walks and the other skips only shows up as a corrupt file. Both writers should describe the on-disk layout they emit so shared field descriptions can drive reading and writing alike.

Version 31 content today carries only booleans, such as `normals` and `colours`, and is handed to a record-writer callback. Nothing turns those into a description of the layout being written. The version 9 section writers spell out each record by hand. For example, the short bone writes name, parent, position, rotation, scale and colour, and the key lists are written inline. Shared field functions (`GroupFields`, `BoneFields`, `AnimationFields`) are meant to run through a writer or a reader, and they need a `LegacyFormat` that says which version and vertex parts apply. So I want a `Version31Format` helper that builds that format from the content. It maps `normals` to `kLegacyVertexNormal` and `colours` to `kLegacyVertexColor` via `LegacyFormatOf(31, flags)`. Deriving the format from the content, and not storing a second copy of the flags, keeps the two from drifting apart.

Version 9 gets a matching `Version9Format()` with no flags, because its vertex parts belong to the vertex form. Its group, bone and animation writers then route through `LegacyWriteIo`. A test should write each record kind in both layouts, read it back, and check two things: the reader consumes exactly the bytes written, and rewriting what was read produces identical bytes.